When another program puts a folder or a FIFO where a competition file should be, or takes away the user's right to read it, the file layer keeps retrying the open and sleeping between attempts, even though waiting cannot help. A range control looks at its files at every shot and every tick, so each look also writes another "open failed" line to the log. An unopenable file should fail at once for these faults and be named in the log once, not at every look. It should be named again if the fault changes, or once the file has opened again and later fails.

Today `OpenHandle` calls `OpenByPath` up to `attempts` times and sleeps `m_wait` milliseconds between tries, whatever error came back. When every try fails it logs "CheckOpen(...) CreateFile Failed (%d)" for a writable file. Then each caller logs its own line on top: `GetUnique`, `CacheVerify`, both open checks in `ReadRec`, `WriteRec` and `OpenLocked`. The range control touches its files constantly, so one folder sitting in the place of Card.BVD costs a full round of sleeps and at least two log lines on every shot and every tick, for as long as the folder stays there.

There are two separate causes, so I fix them separately. The first is the retry loop. It exists for files briefly held by another program, but some errors are permanent for any useful length of time. `EISDIR` and `platform::kNotRegularFile` mean a folder or a FIFO is in the file's place, and `EACCES` or `EPERM` mean the user may not read it. For those four errors I break out of the loop on the first failure, so the caller gets its answer without sleeping. Any other error still goes through all the retries as before.

The second cause is the repeated logging. I keep `m_openFailNamed`, the error of the last failed open, and a flag `m_openFailRepeated`. After the loop, `std::exchange` stores the new error and compares it with the old one. If they match, the failure was already named, so `OpenHandle` returns -1 before its own log line. The callers check the flag and skip their lines as well.

I key this on the error code rather than a plain "already failed" bit. That way a change of fault, say from a folder to a missing right, is logged again. A successful open clears both members, so the next failure after recovery is named anew. `Open` also resets them, because a fresh open, probably of another path, should not inherit silence from the last one. I could silence only the callers and keep `OpenHandle` logging, but the point is one mention per fault, and the caller lines mean nothing once the open failure itself is known. On the first failure of a new fault the flag is false, so both the `CheckOpen` line and the caller's line still appear once. That is the intended "named once" for a fault.

Two edge cases need care. The flag is set only on a failed `OpenHandle`. I need to check that every path where `CheckOpen` fails without reaching `OpenHandle` can leave a stale true flag behind. A stale flag is harmless where the previous failure was already named, but I should still confirm it. I should also check that `<utility>` is reachable for `std::exchange`. The header gains the two members next to `m_cutNamed`, which already follows the same idea for cut files.

The range test should pin down the behaviour for a cut file, a folder and a FIFO while the range runs. Nothing may be written into the spoiled place, and there must be no waiting on the FIFO. The log must name the file once, not once per look. After the file is put back, the range must take shots again without a restart. A unit-level check that a second failure with the same error logs nothing, while a different error does, would pin the dedup rule itself.